The history window offers no way to take its data elsewhere. I can copy the grid, save the chart as an image, delete or compare snapshots, but I cannot hand the whole history to a spreadsheet. I want a button, reachable with Alt+V and placed between "Co&nfronta" and "&Chiudi", that saves every snapshot to a CSV file I choose, one column per snapshot. Separately, after I compare the first snapshot with the last, the forum post from the main window's "E&sporta" should state the dates of the period it covers. Readers otherwise cannot tell which weeks the ranking spans.

Today the button row of `Form4` runs Copia, Salva immagine, Elimina rilevazione, Co&nfronta and then Chiudi. The tab order follows the same sequence. The image save already asks for its file name through a replaceable function instead of calling the file dialog directly, so tests can answer it. I want the new CSV export to follow that same pattern. `BtnCsv` goes in the horizontal layout after `BtnConfronta`. The tab chain becomes Confronta, then Csv, then Chiudi. A `chiediNomeCsv` member that defaults to the shared CSV file picker lets the test return a path in its scratch directory and capture the name that was proposed.

I could have pointed users at the export window, which is gaining a "Salva CS&V..." button of its own. That file holds the current report, though, not the snapshot history, so it does not answer the need. The history export works from the `m_quadro` the window has already loaded. It writes the saved file, not whatever the grid happens to show.

The test should check several things. The first is the layout: the caption is "Esporta CS&V...", the shortcut is Alt+V, the font is bold like its neighbours, and the focus chain is Confronta → Csv → Chiudi. Once the form is shown, the button should sit on Confronta's row, between it and Chiudi. The second is the proposed name, which should be "Storico.csv" in the current directory as an absolute path. The third is the file's bytes, compared exactly. It should start with a UTF-8 BOM, use semicolons and CRLF line ends, and have a header of Nick, Madre and Grado. After those come one column per snapshot, labelled with date, time and kind (Iniziale or Finale), and a final "Giorni fermo" column. In the seeded history, Volpe is absent from the last two snapshots, and those cells must come out empty rather than zero. That gap is the edge case I most want pinned.

Other edge cases belong in the window, not this test. A cancelled dialog returns an empty path and must write nothing. A write failure goes through `runGuarded` and becomes a message rather than a crash. The button should be disabled when there are no snapshots, alongside Copia and Salva. For the user-facing failure text, the file-error wording that lives in the text-file reader probably needs to move into a shared whole-file helper that both writers use. That piece still needs a look.

The second test covers the period in the forum post. It seeds the history, then runs `confrontaRilevazioni` between snapshot 1 (2026-11-01 10:00) and snapshot 4 (2026-11-22 10:00) on a fresh `DataControl`, closing it before opening `Form1`. Clicking "BtnEsporta" opens `Form3` modally. A zero-delay timer grabs it as the active modal widget, switches "CmbFormato" to `Form3::BBCode`, reads `Text1()`, and closes the window through a scope guard, so a failing check cannot leave the dialog hanging. The post must begin with the bold title "Classifica dell'alleanza dal 01/11/2026 al 22/11/2026 (21 giorni)" followed by CRLF. It must also end with the "Usciti" section listing Volpe at 500, since Volpe is present in the first snapshot and missing from the last.

The test file therefore needs the headers for `Form3`, `Confronto`, the `TextBox` type behind `Text1()` and `QComboBox`. The two new slots go into the private slots list. On failure the messages print the whole post, so a wrong title can be diagnosed without rerunning the test.